Saving a large project stalls the window. The file is formed and written in one go, so the progress bar does not move and the window is not served until the save ends. For a project with many points this can take long enough that the program looks hung. The save should report its progress both while it forms the bytes and while it writes them, so that the window can be served throughout. A failure during the save, including one raised by the window itself, must still leave the existing file untouched and leave nothing else behind in its folder.

Today writeFileReplacing takes the path and the bytes and returns a ReplacedFile. The document's save calls it with the result of SaveToBytes and does not return until the file is on disk. That buffer is sized from the areas' grids only, so the calculation surfaces' points are left out. Nothing in either step calls back, so the message pump stays quiet for the whole save. Forming the bytes and writing them are both long for a big project, and the caller needs a hook in each.

I will add an overload of writeFileReplacing that takes a callback receiving the number of bytes written so far. It writes in parts of a few megabytes and flushes each part to disk before it calls back, so the count it reports is actually on disk. The last call then comes when the file is whole, and the final flush has little left to do. The file is replaced only after that. I am not adding a flag or a separate progress object, because a plain callback leaves the existing signature alone and matches how the save already reports.

The important edge case is a callback that throws, for example when serving the window fails. The partially written file must then be removed and the original left as it was, with nothing else left beside it in the folder. On the document side, OnSaveDocument gets a progress variant: the first half of the bar covers forming the bytes and the second half covers writing them. It still catches FileError and otherwise behaves as before.

The test writes 20 MiB of patterned bytes over a file holding "stary". Each time progress is reported, it checks three things: the bytes outside the target file equal the count reported, the target still reads "stary", and no step grows by more than 8 MiB. It expects at least three reports, a last report equal to the full size, and exact content at the end. A second save with a callback that throws must propagate the runtime_error, leave the old 20 MiB file in place, and leave only projekt.kzv in the folder.